Two files each carry their own private copy of the same small class: a Dialogs implementation that only records the text of a message so it can be shown later on the user-interface thread. One copy renders slides, the other makes thumbnails. These copies should become a single shared definition, so that a change to the Dialogs interface only has to be made in one place.

In the slide renderer, RenderSlide hands a local CapturedMessage to PictureScaler. When LoadandScalePic fails, the renderer copies the captured text into slide.error. The thumbnail code has a class named KeptMessage whose members are identical line for line. Both override message to store the shown text and return Answer::Ok. Both return empty strings from input, openFile and pickFolder. Every time Dialogs gains or changes a pure virtual, both copies have to be edited in step. Because each copy sits in its own anonymous namespace, nothing stops the two from drifting apart.

I will move the class into its own header, platform/KeptMessage.h. I am keeping the name KeptMessage and its public text member, so the thumbnail code needs only an include change, and in RenderSlide only the declared type changes. It has to stay a plain header class with no dependence on a thread. Both callers create one per call on a worker thread and read text right after the call.

Neither file includes Dialogs.h directly any more, so the new header has to include it. The new file probably also needs adding to the build's source or header list, which I still need to check. A small test should check that after message is called, text holds the shown string and the answer is Ok. It should also check that the other three methods return empty strings.